The full-width mapping has to recognise Shift-JIS lead bytes at the very edges of their ranges. Otherwise a double-byte character such as one starting with 0x9F, 0xE0 or 0xFC gets split, and its ASCII-looking second byte is widened. Such characters should pass through byte-for-byte unchanged, and a test should guard this.

The ConvertsMixedText table already checks that a trail byte of 0x5C in "表" is not treated as a backslash. It also checks trail bytes in the half-width kana range and bytes next to hiragana, and that a lone trailing 0x82 after "A" survives. Nothing checks the boundaries of the lead-byte ranges themselves. Shift-JIS lead bytes run 0x81–0x9F and 0xE0–0xFC. If a range check is off by one, or uses the wrong comparison, a lead byte of 0x9F, 0xE0 or 0xFC is read as a single byte. The following 0x41 is then seen as a plain "A" and mapped to its full-width form, which corrupts the character. I still need to check the lead-byte predicate in the implementation and tighten it if it does not include these exact endpoints.

I'm adding one table entry instead of a separate test, so it runs through the same loop as the other pass-through cases. It pairs each edge lead byte with 0x41, a trail byte that would visibly change if misread, and expects the input back unchanged. Existing cases already cover 0xA0 and 0xFE standing alone, so the outside of the ranges stays covered.